The main window has no way to work with conditions on the package of bets. A user cannot open a conditions editor from the menu or switch the conditions on and off. There is no command to filter the current package down to the bets that meet them. The bet list's context menu also lacks keys for these commands. When autoformation declines to run because of a conditions problem, the user gets no explanation. What is wanted is conditions reachable from the main window, a summary and menu that track them, and a clear error message when autoformation is refused.

Right now the main window creates its auxiliary windows in its constructor: the probability editor, nearest systems and distribution. `connect_commands` wires each menu action to a member or a small lambda. `show_stats` refreshes the three summary labels and sets which menu actions are enabled. `run_autoform` calls `core::autoform`. Only when `outcome.ran` is set does it call `show_stats`, and it shows coverage when `show_coverage` is set and the run did not fail. Nothing in this file deals with conditions. The session probably already carries a `conditions` structure with an `enabled` flag, and `core::conditions_in_force` probably exists in the core. The outcome of autoformation can also carry a `refusal` text, and today that text is dropped without a word.

I plan to follow the pattern of the other windows, with one difference. The conditions window needs the platform as well as the session, so I construct a `ConditionsWindow` directly and don't go through a `create_...` helper. It emits `conditions_changed`, and I connect that signal to a new `on_conditions_changed` slot declared in the header. Per the header comment, that slot makes the menu, the summary and the kept state follow the new conditions. After construction I set the checked state of `conditions_enabled` from `session_.conditions.enabled`. That way the menu matches a session that is already loaded.

The toggle handler needs a guard. Calling `setChecked` in the constructor fires `toggled` when it changes the checked state, and the window's own changes may also set the check. So the handler returns early when `session_.conditions.enabled` already equals the new value. Otherwise it writes the flag, refreshes the window, and calls `on_conditions_changed`. `show_conditions` only shows and raises the window. `filter_by_conditions` goes through `connect_action` like the other list commands. In `show_stats` I enable filtering only when the conditions are in force and `view.totals.package_bets > 0`, since filtering an empty package is pointless. If the conditions window is visible I call `refresh_costs` on it. The null check on `conditions_` matters because `show_stats` may run before the constructor reaches that line. The bet memo's menu keys gain `Key_F` and `Key_U` for the new entries, presumably filter and the conditions toggle or window.

For autoformation, I pass coverage to `show_stats` only when the refusal text is empty. After that, any non-empty refusal goes to `boxes->show_error` under `error_caption`. I still run `show_stats` when `ran` is set even if there was a refusal, so the summary stays current. The error is shown whether or not `ran` is set, because a refusal can probably come without a run.

Beyond this file, the header needs the forward declaration, the member and the two slots. The menu structure needs the `filter_by_conditions`, `show_conditions` and `conditions_enabled` actions. The conditions window itself needs a look for the `refresh` and `refresh_costs` methods. Tests should pin these points:
- Toggling the action flips `session_.conditions.enabled` exactly once, and the initial `setChecked` does not trigger extra work.
- The filter action is disabled when the package is empty or the conditions are off.
- A refused autoformation shows the error text and does not show coverage.